The end-to-end test of the shipped program through a TCP serial bridge tries to do everything at once. It injects chatter and late answers, so repeated requests have to be collapsed before comparing. That hides whether the program over the bridge really asks each ID only once. A failure also does not say whether the bridge, the fault handling, the SIGTERM restart or the dropped server broke. Please split this coverage so each path is checked on its own and stays quick. Also check that the program keeps running when the emulator itself goes away on a direct port.

Today one test carries everything. It starts quadrel-sim on port 170 with 32 units, a fixed seed and the faults "chatter=1,chatter-ms=150,late=0.1". It puts the pseudo-terminal behind two socats and waits up to 30s for ID 31's probe. It then rebuilds the request list with consecutive duplicates dropped, and compares the head against the expected read of unit 0. It asserts that ID 2's probe directly follows ID 1's and that no request was garbled. After that it checks the chatter and late markers, watches the routes poll, sends SIGTERM and restarts, and finally drops the server and measures CPU use.

The trouble is the faults. Because late answers make the program repeat requests, the test has to fold repeats away. Once it does that, it can no longer assert that ID 1 was probed exactly once over the bridge, which is the property it really cares about there. Mixing the bridge with fault injection also makes any failure hard to place. Scanning all 32 IDs through two socats takes longer than the bridge check itself needs.

I split it in two. The bridge test gets a plain line-up: ID 0 with 8 inputs, 4 outputs and a name, and ID 1 with 4 inputs and 4 outputs, at 9600 baud, with no faults and no seed. With units at 0 and 1, the scan reaches ID 2 right after ID 1 answers. So I can wait for ID 2's probe, with 20s as the limit, instead of ID 31's. The raw request list then needs no deduplication. I can assert that ID 1's probe occurs exactly once and that ID 2's probe comes next. The answer check and the "no ' ?? '" check stay, the latter reworded to "so far", because the server-drop and CPU section that follows stays as it is. The file header should say why the line-ups sit at IDs 0 and 1: nothing then waits out more than one silent ID in real time.

The fault, SIGTERM and restart coverage moves to its own test on a direct port, 154, with no bridge. I probably need to write the emulator's port settings first, with `WriteSettings(154, 9600)`, since the baud no longer goes on the emulator's arguments. That helper still needs a look. The app is then started against `sim_` rather than the bridge's desk. The 32 units and the faults stay, so the scan has no silent IDs there. I wait for unit 0's EDID query (0x21), which ends its read, and then ID 31's probe. Then I check the chatter and late markers and the routes poll, then SIGTERM, a clean exit with code 0, and a quick restart that probes ID 0 again.

Since that test no longer ends with the server drop, I give it its own outliving check. I stop the emulator so its port vanishes. The app must not finish within 2000 ms and must still be running. That check covers a case the old test never reached: the port disappears under the program instead of a bridge being torn down.

In short, the bridge test should pin down exactly one probe of ID 1, ID 2 immediately after it, the expected head of unit 0's read, answers coming back and nothing garbled. The fault test should pin down that the read and the full scan complete despite chatter and late answers. It should also pin down repeated polling, a clean SIGTERM with the port reopened at once, and survival when the emulator stops.